When the results/top list is opened, the client asks the server for the overall and random-deal top lists, but it never asks for the daily list. Players who solve the daily deal cannot see how they rank against others that day. The client should also fetch the daily ranking whenever it refreshes the lists, in the same sequence as the others.

Today, opening the players form or clicking N21 sends a fixed run of requests after any kept results are delivered. First comes CUBE_GETTOP2 with only the login and password. Next is CUBE_GETTOP2 with the RANDOM suffix, then the old CUBE_GETTOP. The server already tells deals apart by a trailing selector, so the daily list is probably just one more CUBE_GETTOP2 request with DAILY in place of RANDOM. That seems better than a new command word, because it reuses the existing request and probably the same reply handling.

I'll put the daily request after the RANDOM one and before the legacy CUBE_GETTOP. That keeps the existing order, and the test server matches the exact sent text, so the order has to be fixed. Both tests that check the refresh sequence need the new line: the clock/list/refusal test and the dealt-game test. They should show that the form still appears before any list arrives, and that a single ZKSERVER_TOPLIST reply still fills exactly one row. How the daily reply gets shown, and whether it needs its own view, still needs a look in the form code.